The company list-and-create CLI test builds its expected text wrongly. The new company's name should be the source company's name followed by "2", but the expected strings drop that "2". The test should check the real name, in both the create message and the list output.

The test builds its expectations with QStringLiteral("company %12 created\n").arg(m_source.name()), and the list check uses "2\t%12\tسنة 2028" the same way. QString::arg reads up to two digits after the percent sign, so "%12" is one placeholder numbered 12, not "%1" followed by a literal "2". It is the only placeholder, so arg fills it with the source name, and the "2" the test meant is gone. The test therefore expects the output to show the source name with no suffix. That contradicts the name the create command is meant to produce, and the test cannot catch a wrong name.

I'll switch both strings to a plain "%1" and pass m_source.name() + QLatin1Char('2') as the argument. Then the digit cannot be read as part of the placeholder. Escaping in the format string does not help here, because Qt has no escape for a digit that follows a placeholder. The other assertions stay unchanged: the repeated create still returns code 1, and the `--from` case still returns code 2. The fixed test now pins the exact created name in both the confirmation line and the tab-separated list row.